The benchmark's save comparison prints only one peak RSS figure, taken after both the window's Save and the in-process quintrel-gif export have finished. That mixes the two, so the report cannot say how much memory Save alone needs. The report should show the peak after Save and the peak after the CLI export separately.

Right now Run() times frame->WriteGifFile(), then runs cli::Main with the same width, height and an output path. It compares window.gif and cli.gif byte for byte. Only at the very end does it call PeakRssMiB() inside the printf. Peak RSS is a high-water mark for the whole process, so that single number is the largest of the two phases. If the CLI export uses more memory than Save, Save's own footprint is hidden.

I'll read PeakRssMiB() straight after WriteGifFile() returns and its timing is taken, and keep the value in rssSaved. The existing call at print time stays as the second figure. The printf text gets rewritten to label both: the peak after Save, and the peak after quintrel-gif's export in the same process. I'm not resetting the high-water mark or moving the CLI into a separate process, so the second number covers both phases. The wording says this so it isn't read as the CLI's isolated cost. Because it's a high-water mark, the second value can never be lower than the first. The timings and the same-bytes check stay as they are.